When a run covers thousands of input files, every step asks each file for its page name, and today that name is built again as a new string on every call. The page name of each input file should be made once, when the file is planned, and callers should read it without copying. What callers see should not change: a file with no file type still has no page name, and the page key used to catch collisions is unchanged.

Today InputFile keeps only a PageStem, which records where the page name sits inside the listed name. pageName() returns an optional string that it rebuilds on each call: the name plus ".html" for full naming, or pageNameOf(name, stem_) otherwise. Run-target checks, collision settling, the up-to-date search, the runner, the manifest and the refresh path all call it, so one run builds the same strings many times. I plan to store the finished page name in a page_ member and have pageName() return a pointer to it, or null when hasPage_ is false. A pointer gives no-copy access and still marks "no page". The catch is that it points into the InputFile, so it stays valid only while plan.files does not reallocate. That probably holds once planning ends, but I still need to check.

With the stem gone, pageKey() for short names has to come from page_: the part after the leading "lw", leaving off the trailing ".htm". That reads page_ as "lw" + key + ".htm", and I should confirm pageNameOf really builds it that way. Callers need to change too. targets and the page lists can hold string_view. checkIndexPageTarget used to compare an optional and now needs a hasPage() check first, and explainFile copies the name only when the file has a page. Tests should check that pageKey matches the old result for both full and short names, that a file with no type gets null, and that collisions are still detected the same way.